The tree command indents every branch by two blanks per level with no limit. In deeply nested documents the lines drift far to the right and become hard to read. Indentation should stop at a fixed depth, and deeper branches should show their level in the text instead, the way the general help describes it.

RunTree builds each line by assigning 2 * visit.depth blanks, so indentation grows without limit as the document nests. The help text now says deep branches are indented only down to kDeepestIndentedLevel and that deeper ones show "(level N)". The tree output should follow the same rule as the rest of the CLI, so I will not hand-code a cap here. I will use the shared helpers from ExportFormats, DepthIndent and DepthMark, which probably already serve the exporters. The line becomes DepthIndent(visit.depth) + DepthMark(visit.depth), followed by the title and the " [locked]" marker as before. I will also update the function comment.

I still need to check how DepthMark formats the mark, in particular whether it adds a trailing blank before the title. I also need to check that at kDeepestIndentedLevel itself there is still plain indentation with no mark. A test should build a document nested a few levels past the limit. It should check that shallow lines keep two blanks per level, that the indentation stops growing at the limit, and that deeper lines carry their level. It should also check that locked branches are still marked and not entered.